Parsing an HTTP response's headers into the header-info record costs far more than it should. Every known field (Location, Server, Content-Type, Date and the rest) is looked up and pulled out of the list separately, each time with its own scan and erasures. A response with many header lines, or many repeats of one field, makes this grow quadratically. The wanted result is unchanged: the first occurrence of each field, unfolded, gives its value; all lines of those fields are dropped; every other header stays in order, continuation lines included. It should take one pass over the lines.

Today ResponseHeaderInfo calls Take once for each of thirteen named fields. Take asks headers.Value(name) for the first unfolded value. It then walks the whole Lines vector, and at every line whose name matches (NameIs, a case-insensitive compare of the text before the first colon) it erases that line and its continuation lines with vector::erase. So each field costs at least one scan for Value and one for removal. Each erase shifts the tail of the vector, so many repeats of one field in a long list cost quadratic time. All of this happens on input that the remote side controls.

The fix is to walk the lines once. At each position I find the end of the header: the following lines that are non-empty and start with a blank. I classify the first line by its name against a fixed table of the thirteen field names, in the order the record is filled. A header with no known name, including one with no colon, is moved whole into a new vector. A known field fills its value only the first time it appears; later repeats are simply not copied over. At the end the new vector replaces Lines, so nothing is ever erased from the middle. This also keeps the rule that every line of a named field leaves the list, even repeats, which is what Take did.

I considered keeping Take and only making the removal cheaper, for example by marking lines and compacting them once. That still leaves thirteen scans plus the Value lookups, and the name-matching logic would still be split across two places. One pass with a name table gives one place that decides what a header is. The rest of ResponseHeaderInfo can then read values by index. The Content-Length parse, the Content-Range split and the date parsing stay as they are, fed from the array instead of from Take.

Since I stop calling Value, I unfold in place. I take the text after the first colon. For each continuation line I strip its leading blanks and join it with a single space, unless the value so far already ends in a blank. Finally I strip leading blanks from the whole value. I need to check this against what TNetHeaderList::Value returns. Trailing blanks and a continuation made only of blanks are the cases most likely to differ. If Value trims the end, I should trim here too, so that callers see the same strings as before.

Edge cases: names compare case-insensitively, as before. A continuation line that begins the list has no header before it. Its name starts with a blank, so it matches no field and goes to the extras as its own header. An empty line ends a header's continuation, as it did in Take's loop. Lines of extra headers keep their order, and their continuation lines stay attached. I move the strings rather than copy them. Other code that relied on Take in this file should be checked. NameIs and Take are used only here, so they can go.

Tests should pin down several things: that the first of several repeated fields gives the value and no line of that field remains in ExtraHeaders; that folded values join with one space; that mixed-case names are recognised; that unknown headers, with their continuation lines, keep their order; and that Content-Length and Content-Range still parse. A response with a very large number of repeated headers should finish in linear time.